Listing a large folder with FindFirstFile is slower than it should be. Sorting the matches case-folds both names again on every comparison, even though each name was already folded once for pattern matching. Sorting should reuse that work. A call should also order only its own matches and leave any entries already in the output vector where they are. The final order must stay the same.

Today ListMatches walks the folder with fs::directory_iterator and folds each entry name with FoldCase to test it against the folded pattern. It then pushes each described entry straight into `out` and runs std::sort over the whole of `out`. The comparator calls FoldCase on both names every time, so sorting n entries makes O(n log n) folds and allocates u16strings. Those folds were already done once per entry while matching, and then thrown away. The sort also covers `out->begin()` to `out->end()`, so if a caller passes a vector that already holds entries, they get reordered with the new ones. Whether any caller does that probably needs a look, but ListMatches should not depend on it.

I plan to keep the folded name beside each FindData in a local vector of pairs and sort that vector. The comparator then compares the stored keys and falls back to the raw `name` only when the keys are equal, which is the same order as now. Afterwards I move the FindData values onto the end of `out`. Caching the key inside FindData would be another option, but it would add a field that callers never need. Entries that fail the match or fail DescribeEntry are still skipped. A test should check that names differing only in case come out in raw-name order, that names with different folded keys are sorted by those keys, and that entries already in `out` keep their position ahead of the new ones.